Selection length counting with CR LF line ends needs pinning down at selection boundaries. A line end should count as two characters only when its CR is inside the selection, not when the selection stops just before it. SelLength and SelText should always agree. The shell saves with CR LF, so this is the usual case.

The existing SelLengthCountsLineEndsByLineStyle test only covers one path: SetSelLength(3) moves the caret to 4 and reports 4. It says nothing about how SelLength treats a selection that ends right at a stored CR, or one that runs backwards. It also never checks that SelText returns the same number of characters. A plausible off-by-one is charging the extra LF for a CR that sits at the caret position instead of inside the range, and no test would catch it.

I will use the text "ab\r\n\r\ncd", stored as a b CR CR c d. It has two adjacent line ends, so each boundary can be probed.

The cases go into one table covering:
- stopping just before a CR (0..2 gives 2, 1..2 gives 1)
- a single CR inside the selection (0..3 gives 4, 2..3 gives 2, 3..4 gives 2)
- both CRs (2..4 gives 4)
- the reversed anchor (4..2 gives 4)
- after the line ends (4..6 gives 2)
- the whole text (0..6 gives 8)
- an empty selection (3..3 gives 0)

Each case asserts both SelLength and the SelText size, streaming anchor..caret so a failure names its case. The table form matches how other tests here are written.